Two exit test files each keep their own copy of the exit level, the line the exit calls log ("log level is set to 9"), and the routine of everyday client calls. The copies have already drifted: one also changes settings, the other does not. Both tests should use a single definition, so they exercise the same calls and cannot drift apart again.

In this file, exit_level is qvlog::levels::trc2 and exit_line is "log level is set to 9". Its everyday_calls runs check_url, check_url_cached, check_detect on a fixed hash and send_fb_payload of "exit" to "threat_detect", releasing each result. The sibling file has the same constants and a longer everyday_calls that also sets credentials through settings(). The two copies are kept separately, so a change to the exit contract has to be made twice and can easily be missed in one place.

I'll move the level, the line and the calls into a shared facade test header under the facade_test namespace. Each file then includes it and pulls the three names in with using declarations, so the call sites stay as they are. I'll keep the file-local state (exit_log, exit_client, exit_mode) and fail() here, because those belong to each test. The shared version probably includes the settings change. If so, this file's client now also sets credentials, and I still need to check that this adds no log lines at exit_level that the assertions on exit_line would count. The existing exit tests in both files, passing unchanged, are the check that the shared calls behave as each local copy did.